The busy-frame benchmark does not measure what a player with a 1280 x 800 screen sees. It runs the game in a 1280 x 800 window on a larger desktop, where the game keeps its 4:3 picture and draws only part of the window. The memcpy comparison still counts the whole window, so the reported figures are misleading. I want the benchmark to run the game full screen on a 1280 x 800 screen, the way a player who picked full screen in the settings would. It should check that the game really presented at that size, and report the frame's processor time next to its wall time, because the machine may be shared. It should also let me save the last frame as a picture so I can check what was timed.

Today RunBusyLevel fakes a 1920 x 1200 desktop with a 1920 x 1160 work area and passes "-RESOLUTION:1280x800" to RunProgramApp. The game therefore opens a 1280 x 800 window. It keeps its 4:3 output inside that window, so it draws 1066 x 800 of it, while x_memcpy is set against a copy of the full 1280 x 800. At the first timed frame the output size is taken from the window system's client rect. That only confirms the window's size. It says nothing about what the game drew, and nothing checks whether the game ran windowed or full screen.

The case I care about is a player whose screen is 1280 x 800 and who chose full screen. I want to reach that state the way the player does. I can't see a command-line switch for it, and even if one exists it would skip the path a real launch takes. So I will write a settings file under the temporary data home before starting. It goes in the default sub-folder and the game's own folder ("Morvane/Vellacor"), named kKivIniFileName, with Display/FullScreen=1. The fake screen becomes 1280 x 800, with a work area 40 pixels short at the bottom for a task bar. The resolution switch goes away and an empty command line is passed. In full screen the 1024 x 768 work screen should scale to the screen's height, which puts it in 1228 x 768 of a 1424 x 800 back frame with black margins. The header comment needs rewriting to say that, and to say that the side bars are timed with everything else.

To tell whether full screen actually happened, I will record at the first timed frame whether g_Wap.IsWindowed() is false. I will take the output size from the display manager's render view instead of the window's client rect. I will also take the visible width and height from the render-view frame, so the part of the back frame being scaled gets reported as well. BM_BusyFrame should skip with an error if the run isn't full screen or the output isn't 1280 x 800, the same way it already refuses a level that never came to play. Otherwise a change in settings handling would quietly measure a windowed game again. The new counters for this are full_screen, visible_w and visible_h. The existing output_w and output_h stay.

Processor time: each OnIdle is also timed with kivtest::ProcessCpuMs. The difference is summed over the measured frames only, like dFrameMs, and frame_cpu_ms is reported per frame. The headless level benchmark gets matching CPU figures, so the helper is probably shared. I should confirm it measures the whole process rather than a single thread.

For looking at the result, if BUSY_PICTURE is set when the run ends, I will read back the gfx device's buffer and write it as a binary PPM. The pixels are treated as 0xRRGGBB in a uint32_t, which I need to check against what ReadBackBuffer returns on the memory device. If there is no device or the readback fails, the picture is skipped and the benchmark goes on.

One thing to watch is that the readback and file write happen right before Close(), after all timing is finished, so they can't distort the figures. A good check would be one run with BUSY_PICTURE set: the picture should be 1280 x 800 with black side bars, full_screen should be 1, and visible should be the expected 1228 x 768 region of the 1424 x 800 frame. bench_frame is described as presenting at the same 1280 x 800, and that still needs a look so the two figures stay comparable.